Start-up does too much by hand, and the work belongs with the panels that own it. The start-up routine reads the data page's file list from Temp/paths.txt itself. It also picks the stored Decca chain and applies its red, green and purple corrections inline. That means this logic exists in two places, once at start-up and once where the user changes it, and the two can drift apart. The route dialog is also never wired at start-up the way the object dialogs are. I want start-up to defer to the files panel and the LORAN/Decca rows, and to wire the route dialog.

Today `StartupSetup` calls a local `FillFileList`. It opens Temp/paths.txt with std::ifstream, strips a trailing '\r' from each line, converts the line from CP1252 and adds it to `lbFiles`. `StartConverters` builds a fresh `DeccaConverter` and looks up `Setup.DeccaChain`, falling back to chain 0 if the lookup fails. It then selects that chain and sets its three corrections as `Setup` percentages times 0.01. The files panel and the LORAN/Decca rows are becoming their own units, and those units also need to do this same work. Keeping private copies at start-up would duplicate it.

So I replace `FillFileList` with the files panel's `LoadFileList(form)`. The CR stripping and the CP1252 conversion have to carry over there, or lists written on Windows will show stray characters. For Decca I call `SelectStoredDeccaChain(Setup.DeccaChain)`, and if it reports failure I call `SelectStoredDeccaChain(0)`. That keeps today's fallback order. It assumes the helper returns false for an unknown chain number and applies the stored corrections itself, and I need to confirm both in LoranDeccaRows. It must also run after `Decca` is reassigned, which it does because the call sits right after the `new`. Once the file list is gone, `<fstream>` is no longer needed here. I also add `WireRouteDialog()` next to `WireObjectDialogs()` so the route dialog gets its hooks at the same point in start-up.

A test should check three things. First, a paths.txt with CRLF endings fills `lbFiles` with clean entries, and a missing file leaves the list empty. Second, an invalid stored chain number falls back to chain 0 with its corrections applied. Third, a valid stored chain keeps its number and its scaled corrections.